The object browser's property and summary pages stay empty in this build. They should show an object's properties and its summary row, read through the same browsing connection as the definition texts. On the SQL page, Stop is unreliable. Stopping a long `waitfor` ends quickly, but stopping a large select while it is streaming rows can hang until the connection's timeout. The same holds when the window waits for a stopped run on shutdown. Stop should end any run within about a second, and the grid should be usable again straight afterwards.

Today `TObjInfoPages` only wraps `TQorixObjInfo`. `ClearPages`, `ShowProperties` and `ShowSummary` do nothing, and `SummaryRow` returns an empty list. Filling them in is simple. I create a `TQxPgProperties` and a `TQxPgSummary` alongside `info_`, give them names, point them at the same db, and forward the calls. The pages take a `TQxObjectKind` while the interface passes an int, so I cast. The header's stub bodies become declarations. I also expose the two pages through accessors the same way `Info()` is exposed, so tests can reach them.

The stop problem is in `TBackgroundResultGrid::Stop`. It goes straight to `grid_->Stop()` whenever `running_` is set, and that ends in the library's attention cancel sent from the main thread. That is right for a worker blocked waiting on the server. A worker that is reading rows is different. It is moving between reads on the connection, and with FreeTDS an attention from a second thread at that moment can leave the worker's own cancel waiting for the connection's timeout. A row-reading worker does not need the attention anyway. It checks the terminate request between rows and can cancel on its own thread.

So I stop in two steps. First I call `Terminate()` on the worker. Then a single-shot timer of `kAttentionDelayMs` (250 ms) fires, and only if the worker is still `Running()` does it send the attention through `grid_->Stop()`. A row-streaming run is normally gone by then. A run stuck in `waitfor` still gets the attention. I considered sending the attention on the first Stop and relying on the worker-side gating that Threadgrid's `Cancel` is getting. Not sending it at all from the component when the worker ends on its own is the cleaner guarantee.

There are edge cases around the timer. The timer can outlive its run: the run may end, or a new `Execute` may start, before the 250 ms pass. So `Execute` bumps a `runNumber_`, the timer captures it, and `SendAttention` bails out when the number differs, when `running_` is false, or when the attention was already sent. A second Stop click must not re-arm the timer, so `stopSent_` makes Stop idempotent per run. `Execute` resets both flags. The timer's context object is `grid_.get()`, so it dies with the grid. Stop with no worker returns after marking `stopSent_`.

`StopAndWait` cannot rely on the event loop, because it blocks the main thread. It calls `Stop()`, then polls the worker's `Running()` every 5 ms until a `QDeadlineTimer` of the same delay expires. After that it calls `SendAttention(runNumber_)` directly, which only acts if the worker is still busy, and then `WaitForWorker()`. `running_` is still true there, because the end has not reached the main thread yet, so the guard passes as intended. The header needs the constant, the three new members and the private `SendAttention`. The includes for `QTimer`, `QThread` and `QDeadlineTimer` come in too.

A test should pin down that Stop ends each kind of long run within a second. That means a plain `waitfor`, a million-row select stopped once rows arrive, a `waitfor` in a later batch, and the million rows through a cursor with `SelectOnly`. After each, the same grid should execute again. The test should also check that a second Execute during a run is refused, and that destroying a grid mid-run stops and joins the worker first.